When a form is placed on the maximized rectangle, or taken off it, the window manager redecorates it with no move or resize of the form. The normal-state frame margins and the track limits then go stale or wrong. Restoring should bring back the right frame and limits.

Right now the frame margins are only polled for a while after a show, through the inline timer in the Show branch of WndProc. That timer stops as soon as appliedMargins_ is non-null. ReapplyTrackLimitsForFrame takes normalMargins_ whenever the form is not reported maximized, minimized or full screen. When ShowMaximizedRect or LeaveMaximizedRect places the form, the window manager changes the frame before or after it reports the state, and no move or resize follows. So the change is either missed, or the frame of the maximized placement is recorded as the normal one.

I'll pull the timer into a WatchFrame(afterPlacing) helper, with the header getting the declaration and a frameWaitAfterPlacing_ flag. After placing, the poll must not stop early on non-null margins, since those are already set. Starting the try count at 50 still bounds it at 100. normalMargins_ should only be taken when the form is not on or being placed on the maximized rectangle, and its frame does not equal the screen's available geometry. A test should check that normalMargins_ survives a maximize and restore cycle.